Generating the filing reads every annex's rows once to build the files and run the checks, then reads them all again through separate queries just to compute the recap's sums. The Annex IV amount-kind check is also its own query. On large filings this second pass costs a full extra read of every annex. The recap sums should come from the same single read. They must select exactly the rows the database would select for each recap rule, including nulls, blanks, trailing spaces, zeros and negative amounts, so the recap never drifts from what the engine computes.

Today `recap` computes the sums itself. `Computation` carries per-slot `base` and `withheld` in dinars. `accumulateAnnex` makes one pass per annex with the rule conditions placed in SQL, and `filedDinars` rounds each stored amount to whole millimes so a recap row equals the sum of the annex files. Separately, `checkAnnexIVKinds` queries for a first Annex IV row with `MONTANTBRUTS > 0` whose `TYPEMONTANTSERVIS` is null or not a digit. Meanwhile the generation's `prepare` already reads and verifies every annex row once to build the files and checks. The recap is the one consumer that goes back to the database.

I want the summing moved into the generation's single pass. It should run on the other core alongside the file building, fed in batches. The catalogue part of `Computation`, the codes and reserved zones, stays in `recap`. The summing and the rounding to millimes leave it, and the kind check leaves with them. The condition for that check, `MONTANTBRUTS > 0` plus the digit `IN` list, becomes a condition evaluated on the rows like the rules.

The obvious shortcut is to hand-translate each `RecapRule` into a C++ predicate. I don't want that. The rules live in `FilingFormat::recapRules` as SQL condition text, and the engine remains the reference for what they mean. Two copies of each rule would drift.

So I'll compile the existing condition strings once against the result's columns. The grammar stays narrow: a column compared to a literal with `=`, `<>`, `>` or `IN`, joined by `AND`. Possibly a column is wrapped so that a null reads as blank; the conditions' shape suggests this, and I'll check the exact form in the format. Anything else must be refused at compile time, not guessed at. A new rule written outside the grammar should fail loudly instead of summing the wrong rows.

Refusals include:
- `NOT`
- a text column compared with a bare number
- a numeric column compared with a quoted string
- `>` on text
- an unknown column
- `>=`
- a missing connective
- parentheses around a whole comparison

The edge cases are where an in-process evaluator can quietly disagree with the engine:
- A null in any comparison must not hold, including in `<>` and `IN`.
- Text comparisons must follow the engine's padding rules, so a trailing space or a lone blank compares the way the database compares it.
- Numeric `> 0` must treat zero, negatives and a tiny value like 0.0004 exactly as the engine does.

The test has to pin this against the database itself, not against my expectations. For each of annexes 1 to 6 I gather the conditions: the rules for that annex, plus, for Annex IV, the two kind conditions. I pull out the text columns they compare, with the literals they compare against. Each text column draws from a pool of null, "", " ", "X" and those literals. Numeric columns draw from null, 0, -1, 5, 12.5 and 0.0004, using a fixed-seed generator so failures reproduce.

I insert 200 rows per annex and read them with the same column list the sums will use. Then I compare, per condition, the order numbers the engine selects with a `WHERE` against those my compiled condition holds on. I also require the engine's selection to be non-empty, so no condition passes vacuously.

A second test feeds the refused forms against an `ANNEXEII` shape and expects each compile to fail. Elsewhere, `prepare` needs the summing object and a serial worker for the batches. It also needs to pack each annex's history copy as soon as that annex is read. Those get their own ordering test.